A long text file written block by block goes straight to its final name. If a write or the close fails partway, the old file is left truncated or half-appended. A failed write, whether replacing or appending, should leave the file exactly as it was.

Right now OpenTextBlockWriter calls fopen on the host path with "wb" or "ab", and every block is fwritten directly. Truncation with "wb" happens at open time, and appends land in the real file as they go. So the failed flag can only report damage that has already happened. PendingFile already does what I need: it writes to a temporary beside the target and CommitPendingFile renames it into place. It also refuses up front when MayReplace fails, meaning a directory or a write-protected file. I'll make TextBlockWriter hold a PendingFile and drop the FILE* and the failed flag. CommitPendingFile then decides the result. CloseTextBlockWriter discards the pending file when it never opened.

A rename-based scheme has no true append, so OpenPendingFile gets an append option. It seeds the temporary with the file's present content, read from ReadPath. When the file is missing, the temporary starts empty. When the file exists but cannot be read, the open fails. One cost is that the old content passes through memory once. AppendFileBytes and AppendTextBlock bypass this scheme, so I'll remove them, and any callers still need checking.

Tests should cover these cases:
- Appending keeps the earlier bytes, in order.
- Appending to a missing file creates it.
- A failed close leaves the original file untouched.
- Closing after a failed open returns false.